The 8-bit pixel path runs slower than it should. Every pixel that is read gets each of its four channels divided by the full scale, and every pixel that is written gets a floor per channel. Per-pixel cost should come down, but output must stay bit-for-bit identical, because rendered frames are compared exactly.

Today `normalise` divides each channel of every pixel by `fullScale<Pixel>()`, at every bit depth. At 8 bits there are only 256 possible channel values, so the same divisions happen again and again. I'll compute v / fullScale<PF_Pixel8>() once per value into a static table of doubles and index it by channel. The table holds the same quotients, so the results match what per-pixel division gives, and the effect code downstream sees identical inputs. I'm not using multiplication by a reciprocal, which the code might seem to invite, because it can differ from true division in the last bit. 16-bit and float keep the division: a 16-bit table would be much larger, and floats have far too many values.

On the write side, `storeChannel` gets a matching change in another file. It drops floor and clamp in favour of comparisons and a truncating cast, and NaN still maps to 0. Tests should check all 256 table entries against direct division. They should also check store results for NaN, negative input, values just below and above 1.0 after scaling, and values at and past full scale.